The service batch file writes the program folder into cmd lines as it is. A folder whose name has "%", "&", "^", "|", "<" or ">" makes cmd misread the file, so the install or uninstall is not done. Names like these should work. A name the file cannot carry should be refused before any batch file is written.

Right now batchLines puts the folder straight into "set d_cam=" and the program name straight into the quoted "%d_cam%\program" line. The set line is the one place the folder sits outside quotes. There cmd takes "&", "|", "<" and ">" as syntax, "^" as an escape and "%" as a variable, so a name like "P&D" or "50% VELT" breaks the file. I could quote the set line as well, but cmd still expands "%" inside quotes. The simpler fix is to double "%" and put "^" before the other signs in the set value. The lines that use %d_cam% already quote it, so that value needs nothing more. The program name also needs its "%" doubled.

Some characters cannot be escaped at all. That covers a quote, a control character, anything outside Windows-1252, "\" (folder separator), "*" and "?" (cd wildcards) and "!" (delayed expansion). For these GERA_BAT_SERVICO throws Error before writing anything, and the message names the character. The installer header should say that install and uninstall pass this Error on. Tests should check two things. Folders with these signs must install and uninstall their own service with no notices and no batch files left behind. Refused names must leave no batch file, run nothing and leave the service key in place.